When a plot is printed, the smallest dots (size 0) come out as a single device pixel. At printer resolution that is far too fine and nearly invisible. On paper even the smallest dot should be a small filled mark. On screen, a size-0 dot should stay exactly one pixel.

Today the surface's Dot takes a radius in pixels. For a radius of 0 or less it sets one pixel in the pen colour. Otherwise it fills an ellipse around the device point. A single SetPixel suits a screen, but on a printer that pixel is tiny. The surface has no idea whether it is painting for print, so it cannot choose anything else. TLumWin::RenderTo already receives a printing flag and keeps it in its own printing_, but does not pass it to the DcSurface it builds.

I'll give the surface base class a printing flag with a getter and setter, defaulting to false, so existing callers keep screen behaviour. RenderTo will set it. DcSurface::Dot will fall through to the ellipse when printing, with a negative radius clamped to 0, so a zero radius fills a 1×1 box. The test should check four things: on screen, size 0 gives exactly one dark pixel at the point; printed, it gives between 1 and 4; size 6 on a 600-wide view gives a disc of radius 6; and a point outside the view draws nothing and reports that it did not draw.